Every frame on the per-node hot path still goes through the Python calling machinery, even when all three C extension modules are in use. A node's cycle, its handoff to the emitter, and a port push to a downstream node each pay for a Python-level call. The default pre-step and post-step hooks do nothing, yet they are still invoked for every frame. I want frames to move between the node, emitter and ports extensions through direct native calls whenever the stock implementations are in use. Python subclasses that override these methods must keep working exactly as they do now. This matters because these calls are made for every frame of every node.

Right now `push_data` in the vertex module dispatches on `kPushDataMask`. In the emitter case it builds a vectorcall on `st->onode_push_data`, ONodeImp's cached descriptor, with `self` and `output`. `run_cycle` always calls `n->pre_step_handler`, checks whether the result is truthy, and for output nodes also calls `post_step_handler`. This happens even when those handlers are `no_op_step_hook`, which does nothing and returns None. On the consuming side, the driver's `call_cycle` vectorcalls `type(node)._cycle`. So a frame that crosses from one node to the next makes several Python-level calls, all of which land in C++ code that could simply be called directly.

I plan to have each module export a small C struct of function pointers through a shared header, and to import it from the module that needs it. VertexState will inherit from `fm::VertexApi`, so the state pointer is also the API pointer. `api_cycle` can then just `static_cast` the API back to the state. I'll split the body of `node_cycle` out into `cycle`, which runs `run_cycle_on` and applies the containment policy. That way the Python `_cycle` and the exported entry point share the same failure handling. In `vertex_exec` I'll look up NodeImp's own `_cycle` and keep it as `own_cycle`. I'll set `cycle` to `api_cycle`, fill `cycle_descriptor` from it, and export the API. The ports driver can then probably compare `type(node)._cycle` against `cycle_descriptor` to decide whether it may take the direct route, and fall back to the vectorcall otherwise.

For the emitter direction, I'll import the emitter API lazily in `node_init`. This happens only when a node's `_push_data` really is ONodeImp's, and only once per state. A module reference is kept in `emitter_module` so the pointer stays valid. I could import it in `vertex_exec` instead, but that would risk an import cycle between the node and emitter modules. The lazy import also avoids loading the emitter for graphs that never need it. The import can fail, and then `node_init` returns -1 with the error set.

There is one edge case here. The existing code sets the flag to `kPushDataEmitter` when `push_data.get() == emitter` even if `emitter` is null after `PyErr_Clear`. A null `push_data` seems impossible at this point, but I'll guard explicitly with `emitter &&` so that `kPushDataEmitter` is only ever set when `st->emitter` is also set.

Skipping the hooks is straightforward. I'll compare `n->pre_step_handler` and `post_step_handler` against `st->no_op_step_hook` by identity. If the handler is the default, there is no call and nothing to test for truth. Any user-supplied hook still runs as it does today. Both new references, `own_cycle` and `emitter_module`, have to go into `refs()` so that traverse and clear cover them. The emitter's `push_data` will in turn walk the output ports and call the ports API, so the whole chain becomes native. The other modules need matching state changes, and I still need to look through them for consistency.

Tests should check several things. A frame should reach a downstream node's data exactly as before. An `_push_data` or `_cycle` overridden in Python should still be called by name. A custom pre-step hook that returns a truthy value should still skip the step, and a custom post-step hook should still run. A failure in a consumer's cycle reached through the direct path should be contained the same way as through `_cycle`. Finally, module teardown should not leak or crash with the new references held.